The load and save benchmarks no longer fit how the program opens and saves a toolpath. The per-layer mixes are now kept beside the toolpath in the working state, not inside it. A layer range is given as one pair, and saving needs those mixes. The benchmarks should time the same paths the application uses.

Today the benchmark assigns the result of carica_gcode straight into loaded.toolpath. It builds the whole-file gradient with separate .da and .A fields, and its Save case calls salva_gcode with only the toolpath and a path. The working state now holds the mixes separately from the toolpath, so a bare assignment would leave them unset or sized for some other file. The operation choice takes a single range, and the writer needs the mix table to know what each layer prints. The fuzz and printed-mix tests already open files through openToolpath and pass state.mixes to the writer. I want the benchmark to follow the same route, so it measures what the window does when it loads and saves, not a shortcut around it.

So I open the loaded file with openToolpath(loaded, carica_gcode(file)). That probably also sets up the starting mixes for the file's layer count. wholeFileGradient then uses range {0, toolpath.lastLayer}, and Save passes loaded.mixes along with the toolpath. The timed loop stays the same apart from that extra argument. What matters is that the benchmark builds and that Save writes the copy with the state's own mixes.